The benchmark harness must keep building and keep measuring time to first paint and first scan now that the app delegate's dependencies are changing. The delegate is gaining optional settings, and the application no longer supplies a shared content-actions factory. The harness should build the delegate with only what it needs and leave everything else at its defaults, so that future additions do not break it.

Right now runInner builds the delegate by passing a brace list in order: a manager factory, app::managerActions, the settings pointer, the windows pointer, and an empty quit callback. That ties the harness to the exact order and count of fields in AppDelegateDependencies. The application is dropping managerActions, and its own runApplication now assigns fields by name. The delegate is also picking up more optional members, which the delegate tests set: trayAvailable, trayGraceMs and err. A positional list would break or shift with each of these, and the only reason to include app/Application.h was to reach managerActions. So I'll declare an AppDelegateDependencies, set makeDiskManager, settings and windows by name, and move it into the delegate. Since quit is left unset, the constructor falls back to QCoreApplication::quit, and trayAvailable falls back to the real system tray check, as before.

The factory keeps its observer, which records firstScanMs on the first hasCompletedInitialScan and calls poke. The captured raw pointer did nothing and was only silenced with a cast, so I'll drop it. Content actions are probably now wired inside the delegate, but that still needs a look. A check that matters is that a run of bench_app in this mode still reports both first paint and first scan within its 30000 ms wait, rather than timing out because the manager or popover never comes up.